While the physical mesh's shape glides, its per-row scatter weights are computed in a plain loop. That loop never uses the selected vector unit such as AVX2, unlike the mesh's other end loops. An open nasal port also forces its row's full tables to be filled on every glide step. The row weights should run in the chosen vector unit, and the port should not need that per-step table fill.

Today shareRows(portOpen) computes one up/down/left weight triple per row in a restrict-qualified loop inside WaveguideMesh. It relies on the compiler's default target, so it never gets the AVX2 build that the walls, ends and coupling loops get through MeshEndKernels::forUnit. After the loop it calls fillShareRow(port) when the port is open and inside the rows, because the nasal port reads its row's weights from the full tables. I will move the loop unchanged into MeshEndKernels as a rowShares entry with baseline and AVX2 bodies. I will keep an endKernels_ member and reset it in useVectorUnit next to kernels_, and shareRows then loses its parameter.

The port row instead gets scatterRowEvenly, which takes the row's shareUp and shareDown scalars directly. The advance path has to call it while tablesBehindRows_ holds. That needs a careful look at the port-row index and at a closed port. A test should check that the vector and baseline weights match the old floats bit for bit. It should also check that port output during a glide is unchanged.